The calculator only knows WSPR. Everywhere it works out the actual tones, it assumes WSPR's 12000/8192 Hz step and measures the centre error against the middle of tones 1 and 2. Users who want an FST4W beacon (FST4W-120 and the longer periods) get the wrong step error, the wrong centre error and a wsprd decodability verdict that means nothing for them.

The actual-frequencies figures should follow the selected mode. The step error should be against that mode's own step, and the centre error against where the mode's decoder reports the signal. For FST4W, where the step tolerance has not been measured, the results should say so and not invent a verdict.

Today `Figures` builds an `ActualFrequencies` from the wanted frequency, the setting, four tones and the step. It computes `stepErrorPercent` against `wspr::kToneSpacingHz` and `centreErrorHz` as the mean of tones 1 and 2 minus wanted. It then asks `wspr::WsprdFollows` and `wspr::WsprdCost` about the step error. All of that is WSPR-specific. With the DDS report and Si5351 planner now taking a `beacon::Mode` and using `beacon::ToneStepHz`, these figures would disagree with the words that were actually computed.

So `Figures` takes the mode first, stores it in the result, and divides by `beacon::ToneStepHz(mode)` for the step error. For anything other than `kWspr` I return early. The centre error is tone 0 minus wanted, because jt9 reports tone 0. `decodable` is true, `stepMeasured` is false, and `decoderLossDb` stays empty.

Reusing the wsprd tolerance tables for FST4W would be tempting, but they were measured for wsprd. fst4sim cannot produce an off-step signal, so I have no data on how jt9 copes. Claiming a loss or a failure would be fabricated. The new `stepMeasured` flag lets the UI show that no verdict is available, instead of letting `decodable` look like a real verdict. Its default is true, so WSPR results keep their present meaning, and the WSPR branch computes exactly what it does now.

Callers have to pass the mode through. `DdsTones` reads `w.mode`, which the DDS words now carry. `Si5351Tones` gains a mode parameter, so its callers (`RunSi5351` and anything else) need updating and still need a look. The include switches from `wspr_constants.hpp` to `beacon_signal.hpp`. `wsprd_limits.hpp` stays, for the WSPR branch.

Tests should pin down three things. A WSPR run gives the same step error, centre error, decodable and loss as before. An FST4W run with an exact step reports 0% step error, a centre error measured from tone 0, `decodable` true, `stepMeasured` false and no loss. A deliberately off FST4W step still reports its percentage against the FST4W step but no verdict. The `mode` field should round-trip through both the DDS and the Si5351 path.